The source files no longer agree on one layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Empty braces are written as "{ }", "{}" or "Type {}" depending on who wrote them. Trailing comments in structs and enums don't line up. Wrapped argument lists and includes follow no single rule. This makes diffs noisy and reviews slower, because style churn hides real edits. The wanted outcome is one consistent formatting across the project, applied everywhere in one go with no change in behaviour.

This file implements AtomicFile, which writes to a temporary file and then commits it into place. Apart from layout it needs nothing. Several small bodies are spread over four lines even though each is a single return: encoded, AtomicFile::device, commit and commitAsNew. Empty braces are written with a space inside, as in "struct stat st { }", "struct stat old { }" and the Device constructor's "{ }". The atomic counter is written "serial {0}". The other files show the same drift in other forms: comments aligned by hand, parameter lists wrapped with a hanging indent, "=" placed at the start of a continuation line, and includes sorted loosely with <functional> among the Qt headers.

The cause is that no formatter configuration is enforced, so each author's habit stays in the code. I want the mechanical rule to decide, not taste. That means short functions fit on one line, braces hug with no inner space ("{}", "Hooks{}", "serial{0}"), continuation arguments align under the open parenthesis, and "=" ends the line before a wrapped initialiser. Trailing comments line up in columns, and includes sort alphabetically within their groups. I could fix only the worst spots by hand, but that would leave the disagreement in place and it would return. Applying one configuration to every file at once is the only way it stays fixed.

In this file the edits must be purely textual. The logic stays untouched: fail with ENOTDIR or errno, the fchmod that keeps old permissions, and the EEXIST handling in finish. "struct stat st {}" still zero-initialises exactly as "{ }" did, and "serial{0}" is the same brace initialisation. In the test file the include reordering deserves a check that nothing relied on the order. Moving <functional> to the end, and "base/paths.h" and the widgets headers into alphabetical place, should be harmless, but it still needs a build to confirm.

Nothing new needs a unit test. The whole existing suite should pass unchanged, because behaviour must not move, including the AtomicFile commit and permission cases. It would also be good to have a check that reformatting the tree again produces no further changes, so the style holds from now on.